This program's simulated workspace is handed only the simulated Mac's run directory. It should work against the whole simulated Mac rooted at the scratch directory, so its state stays consistent with everything else under that root, and the program must keep building as the workspace's inputs change.

Today main builds a throwaway sim::SimMac from scratch.root(), asks it for runDirectory(), and passes that bare path to platform::qt::SimWorkspace. That gives the workspace one folder and nothing else. It cannot take the root's lock through withLock, which now returns whether locking succeeded. It cannot update preference domains or reach any other simulated state. The simulated ports already build their services, such as SimUrlHandlers and SimUserAccount, from a SimMac, so the workspace should follow the same pattern. I could keep the string and have the workspace build its own SimMac from a path, but then it would have to work back to the root from the run directory. Passing the SimMac avoids that.

I still need to check that SimWorkspace takes the SimMac by value or copies it. The argument is a temporary, so keeping a reference to it would dangle. Building a SimMac seeds the root if needed, and that seeding now throws std::runtime_error on failure. Here the root has already been seeded through portsFor. A test should confirm the program still prints the application count, and that workspace activity lands under the scratch root.